Several places split an index range into runs on the worker threads, and each one keeps its own copy of the run-count clamp and the per-run bounds arithmetic. StrokeEndNeighbours::KeepStrokes and LoopRounds::BandStrokes both do this. LoopRounds::Renumber still builds its kept start order serially. The cutting logic should live in one shared place, and Renumber's rebuild should run in parallel like the others, so large inputs don't stall on it.

Today ForEachIndexRun works out its run count by clamping count / max(minPerRun, 1) between 1 and RunsForThreads(threads). It then calls RunShapeRuns and hands f the bounds from = count*run/runs and to = count*(run+1)/runs. The problem is that it drops the run number. Count-then-fill work needs that number, because each run records a count at its own index and later fills from a prefix sum. So KeepStrokes and BandStrokes each copy the clamp and the RunShapeRuns lambda, and Renumber cannot reuse the helper. I'll split the helper into two exported functions. IndexRunCount returns the clamped number of runs, and callers use it to size their per-run arrays. ForEachNumberedRun takes that count and calls f(run, from, to). ForEachIndexRun becomes a thin wrapper over the two, so its behaviour stays the same.

Taking runs as a parameter, rather than recomputing it inside, means both passes of a caller cut the input at the same places as its arrays. For safety, ForEachNumberedRun raises runs to at least 1. With count 0 it still makes one empty run. The old callers' generic-lambda inRuns is changed to take a std::function, matching the new signature. Tests should check that runs cover [0, count) in order with no gaps. They should also check that Renumber's parallel byStart and groups match the serial filtering, including the case where every stroke is joined.